When a write fails and is given up, its staged folder goes to the trash like any user folder. That folder holds only content the write itself extracted or copied, never the user's sole copy. In the trash it takes the place of real user entries and counts against the trash limit. It should be removed for good instead.

Today GiveUp puts every set-aside folder back in place and then calls KADMoveToTrash on entry.staged. That treats the half-made result of a failed write as something worth keeping. It isn't: everything in it can be made again from the source. Because of this, repeated failures fill the trash with junk, push out the user's own deleted folders and use up its limit. I'll add a function declared next to KADFinishMoveToTrash that deletes the staged tree outright with KADRemoveTree and syncs the parent folder so the removal lasts. I won't make KADMoveToTrash itself skip staged paths, because that function is also used for user folders and should stay general.

There are edge cases. An empty path, or one that lstat cannot find, counts as already gone and returns true, so GiveUp still deletes the journal row. If the tree can only be partly removed, the leftover still goes to the trash so nothing stays in place. GiveUp's comment has to change to say the staged folder is removed, not trashed. Tests should check three things: after a give-up, nothing new appears in the trash; the journal row goes away when the staged path is missing; and a folder that cannot be removed still ends up in the trash.